Pressing "Yeni" on a list that has never been read, and reading back a newly saved row, both run their database selects on the window's thread. The window stalls while they run. Every read should run on the reader thread so the window keeps responding, and a test should catch any select made on the window's thread.

The existing test readsRunOffTheWindowThread checks that list reads happen on a reader thread while the window's event loop keeps running. It only covers paths that already go through the reader. It cannot tell whether something else, such as "Yeni" opening an unread list or the read-back of a saved row's defaults, still issues a select on the window's thread. To catch that, I want a test helper in the window fixture that installs a select hook on Database for as long as it lives. The hook records each select run on the thread that created the helper, on any connection, and the destructor clears the hook. The hook can fire from any thread, so the recorded list is guarded by a mutex.

The helper has to be created after the fixtures' own setup. That way the setup inserts and the ALTER TABLE are not watched. The production side needs a reader-thread read-back by keys, and the insert path has to use it. The test should pin several things down. While "Yeni" is held, the grid reports reading and the list stays closed. After saving, the key shows at once and the column default appears only once the read completes. No statement is recorded on the window's thread at any point.